When ReadSnapshotFile is given a path that cannot be opened, it currently discards the image already shown, and a FIFO path makes it block waiting for a writer. Opening should either work or fail at once. A file that can't be opened (missing, a folder, a pipe) should leave the shown image untouched. Only a file that opens but can't be decoded should leave no image.

Today MapForReading opens the path with a plain blocking O_RDONLY. It rejects only directories, which it reports with the text "Is a directory". A FIFO makes open() sit waiting for a writer. A device or pipe would also get past the fstat check and be handed to mmap. To fix this I open with O_NONBLOCK so a pipe returns immediately. I then require S_ISREG instead of just rejecting S_ISDIR. Directories keep their old message, and anything else fails as "Not a regular file", still through EFOpenError. A missing file still reports ErrnoText. An empty regular file is still fine and maps nothing.

The other half is TpvImage::ReadSnapshotFile. It builds the TMappedFileStream inside its try block, after it has already remembered the scroll position and cleared the name and the document. Moving the construction ahead of all that means an open failure changes nothing. The header and interface comments need rewording to describe this. A test should check that a missing path, a folder and a mkfifo pipe each throw EFOpenError without hanging, and that the earlier image's TIFF bytes are unchanged afterwards.